Today, to get a per-node summary of a program launched under zyg-nox, a user has to run zyg-nox with a log file and then run zyg-nox-report on that log as a separate step. We want zyg-nox-report to run a command under zyg-nox itself, with that run's own log, and print the summary when the command ends. The command's exit status must be passed through, so the combined step fits into scripts and pipelines.

At present, run() always calls parse_options on argv and then either plans (run_plan) or reports on an existing log (report_log). The parser owns all of argv. It cannot tell its own flags from zyg-nox options, and it cannot tell those from the command and its arguments. I want a run mode, and I make it a prefix check before parsing. If argv[1] is exactly "--run", I hand the rest (argc - 2, argv + 2) to a new zr::run_and_summarise declared in a new run.h. This avoids teaching parse_options a pass-through, where report flags like -p or -n would clash with zyg-nox's own flags. The cost is that --run must come first, so the usage text says so and adds a synopsis line "--run [ZYG-NOX OPTIONS] -- COMMAND [ARGS]".

The new unit has to split the arguments at "--" and launch zyg-nox with a log of its own. It waits, summarises to standard error so the command's stdout stays clean, and returns the child's status. Edge cases: a missing "--" or an empty command, signal deaths, and removing the log afterwards. Tests should check that the exit status is passed through, that the summary goes only to stderr, and that "--run" anywhere but first is still handled by the normal parser.